Batch number rules change, but nobody can see who changed a rule, when, through which route, or what it was before. Admins want a command that lists a rule's past changes, or every rule's changes, newest first. That lets them trace a bad batch number back to the edit that caused it.

Today the admin interface can show, set and preview a rule, and report options, but it offers no way to read back past changes. I want to declare a record for one change in the header. It holds the entry id, the time by the database's clock, the user id and the name as the session gave it (possibly empty), the owner as text like "material 101" or "group 7", the source (editor, command, import), the rule before and after as text, and how many materials the change reached. Beside it goes a static ShowHistory that takes an optional Target, where no target means every rule. It returns Result like its siblings, so the command layer can print it through the existing Printed path.

Listing every rule is restricted to users who may see every group. Without the history table the call must refuse and point to init. The editor also needs a historySource so commits from the set command are recorded as "command". The CLI needs exactly one of --item, --group and --all. Tests should pin that check, the refusal when the table is missing, the newest-first ordering, and the owner text for material versus group.